The word picker writes its chosen word sequence straight into controller image bytes. It repeats a count-plus-two-bytes-per-word layout that voice-slot code probably also knows. That encoding should live in one place, so the picker and other editors cannot drift apart on how word numbers are stored.

Today WriteWordSequence first checks that each of the `count` values is non-negative and returns false if any is not. It then writes `count` at `offset` through image(). Each word after that takes two bytes at `offset + 1 + 2*k` and `offset + 2 + 2*k`, holding `word / 100` and `word % 100`. That count-then-hundreds/units layout is a storage detail of the image. It is not picker logic, and the picker is the only reason this file includes ControllerImage.h. The VoiceSlots header appears to offer WriteWordNumbers, which takes an offset and a vector of ints, so I call that instead. I build the vector from the first `count` entries of `values`.

The validation and early return stay where they are, so a negative word still aborts before anything is written. I still need to confirm that WriteWordNumbers writes exactly the same bytes. That means the count byte first, then hundreds before units, and nothing past the last word. A test should write a known sequence and check every byte at its offset. It should also check that a sequence with a negative entry leaves the image untouched.